In the order sheet window, some column headers of the items grid ("Objednací znak", "Počet ks") do not fit their narrow columns on a small screen and are cut off, so users cannot read what a column holds. Every header should read whole: on one line if it fits, or wrapped over two lines within its section. The window test should check this.

Today the grid's horizontal header is a plain QHeaderView, so each section draws its text on one line, and anything wider than the section is elided. The columns take their widths from shares of the grid's design width, and the name column is the widest, so "Objednací znak" and "Počet ks" get too little room. My plan is to let the grid's header wrap words when the model asks for it, and to make the header row twice the default row height so there is room for a second line. Widening the columns is not an option: the sheet has to fit a small screen, and the column shares already add up to the design width. The window test should check what the user sees rather than just that wrapping is switched on.

So in the small-screen window test, I go over every column up to ModelObjednavky::kSloupcu and take its header text from TextMatrix(0, c). The space is the section size and the header height, each minus twice the style's PM_HeaderMargin. The header passes if horizontalAdvance fits that width, or if wrapping is on and the word-wrapped boundingRect fits both width and height. A single word longer than the section would still fail, which is what I want. The message names the text and the space it had. This needs QHeaderView and QStyle included.